The "binary with the end mark early" case in the bad-input table for word files should differ from the plain "binary" case only in where the end-of-file mark sits. Today it adds an extra byte and shifts the data after it, which muddies what the case proves.

Right now the case builds its file by inserting '\x1a' into binary() at offset 100. That grows the data by one byte and moves everything after offset 100 along by one, so the file is no longer the plain "binary" payload with an early end mark. It is a longer, shifted payload. If kTooShort is reached, I cannot say it comes only from the early mark. Calling insert on a temporary and passing the result straight to write also hides what the bytes look like.

I will instead copy binary() into a local string, set byte 100 to '\x1a', and write that. The length and every other byte stay the same as in the "binary" case, and the expected result stays kTooShort. One difference matters: insert throws if the offset is past the end, while operator[] at 100 needs the string to be longer than 100 bytes. I should check that binary() really returns more than 100 bytes. The point the test should pin down is that one early end mark alone cuts the word list short.